TControl::SetBounds has its own copy of the logic that clamps, compares, stores and announces new bounds, next to SetBoundsInternal. The two copies can drift apart. SetBounds should share that one path. Its visible behaviour must not change, including realigning only when the bounds really change.

Today SetBounds clamps negative width and height to zero, works out whether the control moved or was resized, and returns early if neither happened. Otherwise it stores the four fields, calls BoundsChanged(moved, sized) and, for an aligned control, calls RequestAlign. SetBoundsInternal sits right beside it and probably does the same clamp, store and notify work without the realign. Two copies of this risk fixing one and not the other. This matches the tidy-up in the item-change handlers, which now share one selection rule.

I will have SetBounds take BoundsRect() first, hand the work to SetBoundsInternal, and call RequestAlign only when align_ is not alNone and BoundsRect() now differs from the earlier value. Comparing the rectangle after the call means clamping is accounted for. For example, a negative width on a control that is already zero wide ends as no change and no realign. That still needs to be checked against SetBoundsInternal's actual body, along with its BoundsChanged call. Tests should pin down three things: repeating the same bounds triggers no realign, negative sizes clamp to zero, and an aligned control realigns after a real move or resize.